The lattice, plasma and credits scene tests each repeat the same block that puts GL in a contrary state, enters the scene and checks the promised state. The three copies can drift apart. I want one shared check that all three tests use.

Today LatticeScene's LeavesTheStateItPromises test sets its own starting state. It turns line smoothing off, sets the point size to 1 and turns the depth test on, then calls scene.enter(). After that it builds the frame start state with a black clear colour, compares it with the captured state, and checks for points of 4 and smooth lines. The plasma and credits tests hold the same lines, though the credits test orders the setup differently. That is three copies to keep in step. So I am moving the block into the test support code next to renderScene, as a function that takes a Scene& and returns the state it checked.

Returning the state matters because the lattice test goes on to compare against entered later. Credits can ignore the return value. The helper's EXPECTs still report failures inside the calling test, which keeps each test's meaning. The lattice test keeps enterFrameStart() before the call. Credits keeps its viewport change before the call too. The probes header then needs the gl_state include for GLState. I also need to check that the lattice test already includes the probes header by a path that resolves.